Calling SaveSlot or LoadSlot with a slot number outside the slot list should report a bad index, which closes the program in order. Neither call should create, write or read any story file for a slot that does not exist, and no slot entry should be marked used.

Today LoadSlot does no range check at all. It builds a story file name from nSlot and loads that file. SaveSlot does look the slot up through CheckedAt, but it then goes on to build the path and write the file. So slot -1 or 99 probably produces or reads files such as Story00.dat or Story100.dat. Depending on what CheckedAt hands back on failure, it may also mark some other entry, likely slot 0, as used. I add one range check at the start of both functions. It reports through ReportCheckedAccessFailure, the same way CheckedAt reports, and returns 0 before any path is built. This keeps a single reporting path instead of relying on CheckedAt, which only guards the slot-list access and not the file work that follows. The SaveSlot comment in the header also needs a sentence about this.

The test should cover both ends, -1 and 99. For each, save and load both return 0, and exactly two WM_CLOSE messages are posted, one per call. Afterwards Story00.dat and Story100.dat must not exist, and g_SlotList[0].m_bUsed must still be 0.